The accessibility test for the main window only covers the 1x scale. It runs inside the loop that walks every other window, and there the main window is checked only on the scale == 1.0f pass. That is because the main window takes its scale from the screen, not from the scale the test sets. As a result, the main window is never checked at 2x, even though on a high-density screen it will draw at 2x. We want it checked at whatever scale the screen gives, including on a 3840 x 2160 screen, in both languages.

Right now one test, EveryWindowIsNamedFocusedAndWalkedInBothLanguagesAndScales, loops over zh-CN and en-US and then over scales 1.0f and 2.0f. Each pass opens the main window, calls check(main) only when scale is 1.0f, and sets state->scale so the child windows open at that scale. Because the main window's own check is recorded in seen on the 1x pass, the test later has to drop the first entry before comparing against the expected list. It builds children from seen.begin() plus one on that pass. That offset is awkward, and the scale the main window is actually checked at goes unstated.

The main window's scale follows the screen, so setting state->scale cannot reach it. I'll split it into a separate test that loops over both languages, opens the main window, runs check on it, and asserts that window->scale() equals SkinnedDialog::primary_screen_scale(). It calls TearDown after each language so each run starts clean. The test makes no claim about which scale it runs at. It only checks that the window matches the screen, so the same test is valid when it runs again on a 3840 x 2160 screen, where the scale should be 2x. Arranging that second run probably needs a change in the test setup or build configuration, and I still need to confirm where that lives.

The remaining test becomes EveryOtherWindowIsNamedFocusedAndWalkedInBothLanguagesAndScales. It no longer calls check on the main window, so seen holds only the child windows and can be compared to expected directly, with no offset by scale. The header comment should say the main window's test runs again on the larger screen, and not claim it is checked at 1x only.